Each link test class (the watchdog tests, the home-screen link tests and the version-sync tests) declares its own temporary environment and Link member and repeats the same start-and-verify code in init(). I want that shared setup in one place, so new link test classes get it without copying it, and so the copies cannot drift apart.

Today TestLinkWatchdogs, TestHomeScreenLink and TestVersionSync each derive from QObject and hold a TestEnvironment m_env and a std::unique_ptr<Link> m_link. In init(), each one constructs the Link and runs QVERIFY2 on ok() and error(). I will put the members in a shared base class in the LinkFixture namespace, together with a protected startLink() helper that builds the Link and returns the error text, or an empty string if the link is fine. The helper cannot run the verification itself: QVERIFY2 returns from the function that contains it, so inside a helper it would abort only the helper and init() would carry on. That is why each init() keeps its own QVERIFY2 on the returned problem.

The member order matters. m_env is declared before m_link, so the environment is built before any link and outlives it. Each test class keeps its own init() additions, such as the watchdog frameReceived hook and the version-sync globals. TestHomeScreenLink keeps its cleanup(), which resets m_link. Whether the other classes reset m_link per test still needs a look. The existing tests passing unchanged is the check.